The "connect, then refuse if the device is in firmware-update mode" check is copied into several commands: backup, restore, the EDID slot commands and the slot reader. The copies can drift apart. Every command that needs normal firmware should behave and report the same way, from one place.

In this file, runBackupCommand and runRestoreCommand each call a local helper, connectForSlots. It runs connectDevice, then rejects a session whose ispMode() is true with "The device is in firmware-update mode." The EDID slot code has an identical private helper, connectNormalDevice. The reader in makeReader inlines the same two steps and also sets state->connectFailed when either step fails. So one rule has three spellings. A change to the message or the check would have to be made in each place.

I will move connectNormalDevice next to connectDevice, declare it in the shared header (which probably needs a look), and drop both private copies. Backup, restore and the reader will then call it. The reader must still set connectFailed on any failure, and it does, because the single call returns false in both cases. Exporting the existing helper beats keeping connectForSlots, since the EDID code already uses that name. A test should confirm that backup and restore still fail with the same message when the device is in firmware-update mode.